An engine's board size, rule and time controls are fixed once when the engine is set up, and every game reuses them. That blocks matches where games differ in these settings. A persistent engine process could also keep playing under conditions it was never told about.

Each game should bring its own board size, rule and turn/match time. An engine told different conditions must get a fresh process. Separately, running out of memory should be reported as its own ending, and restarts should be counted per cause rather than as one number, so summaries can say why engines were restarted.

Right now `PipeEngine::StartGame` takes only a listener. `Launch` reads everything from `setup_.limits`: the START board size, `timeout_turn`, `timeout_match` and the `rule` code. Those values belong to the engine, not to the game, so every game an engine plays is announced the same way. The match runner copies `turnSeconds`, `matchSeconds`, `marginSeconds` and `incrementSeconds` out of the engine limits into the game terms one by one. That is the same coupling from the other side.

I'll pass the per-game conditions into `StartGame` and on into `Launch`, and build the START line and info lines from them. Memory budget and extra `limits.info` entries stay engine-level. One catch: the current flow keeps a live process between games and tries `Restart` on it before relaunching. That process was told some board size, rule and time settings at launch. If the next game differs, restarting it would leave it with stale settings. So I'll record what the process was told at launch: board size, rule, turn seconds and match seconds. In `StartGame`, after dropping a process that exited on its own, I compare that record against the new game. On a mismatch I close the process and wait up to `kEndSeconds`, the same way the refused-restart path already does, then fall through to `Launch`.

I could re-send INFO lines to a live process instead of relaunching it. But board size goes out only with START, and I can't count on an engine taking mid-life changes to rule or time. A clean relaunch is predictable. This close must not count as a restart, since nothing went wrong, so it should leave the fault state alone.

Restart counting changes too. `faulted_` is a bool today, set by `FinishGame(bool)`, and `Launch` bumps a single counter. I'll make `FinishGame` take the optional ending that ended the process and store it. `Launch` then increments a count keyed by that ending. The runner then has to sum per-cause counts across seats instead of adding ints. `Seats::Restarts` and `SetRestarts` probably need matching changes, and that still needs a look.

In `Crash`, the over-budget branch currently returns an answer with no fault set. Only a signalled exit is marked as `Ending::Signal`. I'll tag the over-budget case as the memory ending. For the general case I'll derive the ending from the crash details and memory budget, not just the signalled flag. That way a kill for memory can probably also be charged as memory rather than as a plain signal. The memory ending needs handling in the standings: it counts as a loss for the offending engine, a win for the other, and is tallied separately as out-of-memory. Callers of `FinishGame` must now pass the ending rather than a bool.

Tests should cover several things. Two games with identical conditions reuse the process. A game with a different board size, rule or turn/match time relaunches it and announces the new values, and this does not count as a restart. An over-budget exit is reported as the memory ending. Restart counts come out split by cause. The summary test should charge a memory ending as a loss plus an out-of-memory count for the right engine. Option parsing should still reject reserved info keys, in any case spelling.